When a split button (a bar button with a drop-down style) opens its drop-down menu, the menu window does not treat the button as its opener. While the mouse moves in the drop-down, the button does not stay highlighted. Hiding all menus does not close through the button. When the menu window closes or is destroyed, the split button is never told, so its pressed or dropped-down state can stay stuck. The drop-down should behave like a sub-item's menu, both on a menu bar and inside a menu, whether opened by mouse or keyboard, and the button should close up with its menu.

Today the sub-menu window knows only FSubItem, and ParentItemControl simply returns it. DoHideAll inactivates FSubItem when it is active and sits on FParentBar. MouseMoveHandler mouse-selects FSubItem on the parent bar so the opening entry stays highlighted. A split button's drop-down has no sub-item behind it, so none of this applies to it. Nothing in DestroyWnd or Destroy tells the button that its menu has gone away.

I plan to add a second opener field, FDropDownButton, with a setter so whoever pops the drop-down can record the button. ParentItemControl should prefer the button and fall back to the sub-item. DoHideAll and MouseMoveHandler will then go through ParentItemControl rather than reading FSubItem directly, so both kinds of opener get the same highlighting and close-through behaviour. I am deliberately leaving FSubItem in place. A second field keeps the two roles separate, and I only want the close-up notification for the button case.

For the notification I will add ReleaseDropDownButton. It casts the stored control to TnbBarButtonLikeControl, clears the field before calling anything, then calls CloseUp(false) on the button. Clearing first matters because CloseUp may re-enter the menu, or even free it, and must not see a stale opener or notify twice. DestroyWnd calls it after DoCloseUp, but only if the object-link scope shows the window is still alive, since DoCloseUp's handlers can free the menu. Destroy also calls it early, before SetIsActive(false) and DestroyControls, to cover windows torn down without DestroyWnd. Because the field is cleared, a second call does nothing. That cast needs the button controls header.

A test should build a split button with a popup-menu drop-down, in four variants: on the menu bar and inside a sub-menu, opened by the arrow part with the mouse and by the arrow key (Down on the bar, Right in a menu). It should check that the drop-down window sits beside or below the button, that the button stays selected while the mouse is in the menu, and that closing the menu leaves the button closed up and no changed sub-menu behind.